When the app tries to announce a newer version through a tray balloon, callers cannot tell whether the notification actually appeared, for example when there is no desktop or no notification service. They need to know this so the announcement is not silently lost and they can fall back to another way of telling the user.

Right now the frame view's ShowTrayBalloon returns void. CMainFrame calls m_pDesktop->ShowBalloon only when m_pDesktop exists and then discards whatever happens, so the caller cannot distinguish a shown balloon from nothing. I am changing the IFrameView method to return bool. In CMainFrame it returns m_pDesktop && ShowBalloon(...), so a missing desktop yields false and ShowBalloon's own result passes through otherwise. That is simpler than adding a separate "can show balloons" query, which could drift from the actual attempt. Every override of the interface has to be updated, and call sites should probably be checked to see whether any ignore the result and should fall back when it is false.

In the test fake, ShowTrayBalloon still records title|text in balloons, but it now returns a balloonsShown flag. The flag defaults to true, so existing tests keep their behaviour. Tests can set it to false to simulate a system where no notification service runs. A test should confirm that the attempt is still recorded and that the caller reacts to the failure, probably by using a fallback, instead of treating the announcement as done.